rastrom-mem switches to a second thread when it dithers a picture of a million pixels or more, so large pictures take a different code path from the preview's dithering. That split means extra complexity and a second route that has to be kept in step with the preview. All pictures should be dithered the same single-threaded way, so rastrom-mem's memory always matches the preview by construction. The test suite should stop checking the two-thread case once that path is gone.

The `DitherCli` suite has a test, `LargePictureOnTwoThreadsGivesTheSameMemory`, built around rastrom-mem's second-thread path. It writes a 1024×1024 BMP with a noisy gradient. For three cases it runs rastrom-mem: Floyd–Steinberg with rgb332, Floyd–Steinberg with gray4, and ordered dithering with rgb444. It previews the resulting `d.mem`, dithers the same picture directly through the preview binary, and then requires the two decoded bitmaps to be pixel-identical. Its comment says plainly that the point is to show the threaded dithering agrees with the preview's single-threaded one.

Once rastrom-mem no longer splits work across threads, that comparison asks nothing a small picture doesn't already ask. The equality of memory and preview comes from both tools sharing one dithering routine, and `PreviewShowsTheDitheredMemory` probably already covers that on a small picture. The test also costs a lot: it builds a million-pixel picture and makes three process runs for each of its three cases. I could keep it, renamed, as a "large picture" check. But it would then assert nothing about size-dependent behaviour, and it would slow the suite for no gain. So I'm dropping it rather than rewording its comment.

Elsewhere I need to remove the size threshold and thread handling in rastrom-mem, and probably any threading dependency in its build. Any documentation that mentions the second thread still needs a look. `RefusesAnUnknownMethodAndAMemoryToPreview` and the small-picture dither test stay as they are. If I want a guard against reintroducing divergence, the remaining equality test should cover every method and each pixel format the deleted test exercised.